The test sources for the global-data editor, the global settings page, the library window and the program info dialog do not build when they are compiled together in one translation unit. Each file declares small private helpers and constants with common names, such as a read and a write helper for global parameters, the OK/Cancel message-box answer values, and a dialog type alias. Once merged, these names collide. I want these test files to build side by side without clashes, while they still build and pass on their own. No test's behaviour or expectations should change.

This file keeps its helpers in an unnamed namespace. There are two integer constants for the message-box answers, OK as 1 and Cancel as 2, plus kChannel and kMasterTune. There are also two free functions, Read and Write, which take a CGlobal and a ParameterAddress and pass through to CQ3917GlobalAccessor::PeekInstance() to get or set a value. The tests call them to seed the device's global image, to change the window's global data, and to check a parameter after a cancelled load or a revert. They pass the answer constants to input::QueueMessageBoxAnswers.

An unnamed namespace only keeps names private to one translation unit. When several test sources are compiled as one unit, their unnamed namespaces become one. The settings page test has its own Read and Write with exactly the same signatures. The library window test has its own kIdOk and kIdCancel. Merged, these are redefinitions and the build stops. The program info test has a Dialog alias that probably collides with something else in the same way. Each file compiles fine alone, which is probably why nobody noticed until now.

I could wrap each file's helpers in a named namespace, or move the shared read and write helpers into a common test header. A header would remove the duplication, since the bodies match. But it adds a new shared dependency and touches build files, and the answer constants mean something local to each test's dialogs. Giving each file's colliding names a prefix tied to the file is the smallest fix that keeps every file self-contained. So in this file the answer constants and the helpers get a "Frame" prefix. The page test uses a "Page" prefix and the window test a "Window" prefix, and the program info alias becomes InfoDialog.

I only rename what actually clashes. kMasterTune and kChannel stay as they are, and the window test's kIdYes and kIdNo seem to have no twin. I should still check kChannel and other file-local names, such as fixture helpers, against the other sources that get merged. Every call site has to follow the rename: the seeding writes on the device CGlobal, the window writes, the reads after cancel and revert, and every queued answer list. A call I miss still fails to compile when the file builds alone. In a merged build, though, it could quietly bind to another file's helper. The bodies are identical, so behaviour would not differ, but I want the names consistent anyway.

Nothing about behaviour changes. The values written and expected stay the same: -37 and 111 for the received image, 55 before Write, 21 and -80 in the save/load test, and 30, 12, -5, 0 and 77 in the revert test. The answer values stay 1 and 2. Only their names differ.

For checking, the suite should build and pass both as separate files and merged into one unit. The existing assertions already cover what matters: a cancelled receive, load or revert leaves the master tune value alone, and OK leads to the device traffic and restored images the tests expect. If they pass unchanged after the rename, the work is done.